The shader renderer's end-of-frame is missing several passes. Ghosts (the see-through records) are never drawn. They should appear with their mirror image in the floor when reflections are on, and they should not hide what lies behind them. Fluid blood is never drawn either, neither on the floor nor as its reflection. Depth of field does nothing even with the "depthoffield" option on. The frame should show all of these whenever their options ask for them. That brings this renderer in line with what the options promise.

Today draw_floor_and_fog releases the arrays and goes straight on to the occlusion and fog work. It never draws the fluid's mirror image. finish_scene draws hair and objects, turns on alpha blending, resets the front face to GL_CCW and the default 3D state, and releases the arrays. It then draws blood drops and the selection box. Ghosts, fluid blood and depth of field are never reached.

For the reflection I follow what the floor work already implies: the floor is the plane z = 0. Mirroring the modelview with a constant matrix that flips z is cheaper than a second camera or a stencil pass. The flip reverses winding, so the mirrored pass needs glFrontFace(GL_CW) inside a push/pop. The existing GL_CCW reset restores the winding afterwards. Ghosts are transparent, so both ghost passes, the mirrored one under OPT_REFLECTION and the plain one, run with glDepthMask(GL_FALSE). That way they blend over the scene without hiding anything behind them. After them I restore the depth mask and depth test, because the fluid draw wants depth writes. The fluid surface is drawn only under OPT_FLUID and only when fluid_drop_end differs from fluid_drops, so an empty frame costs nothing. The fluid mirror goes into draw_floor_and_fog, ahead of the floor, so the floor blends over it.

Depth of field has to come last, after blood drops and the selection box. I copy the depth first and then apply the filter over the window's colour. Both functions are declared in the header and guarded by "depthoffield" themselves, so finish_scene calls them without conditions. The fluid code also needs splitting into point_fluid_arrays and release_fluid_arrays, so that the mirrored fluid can reuse the array setup. Tests should pin three things: the screen copy drawing back pixel for pixel, both at window size and at power-of-two size; the uniforms and quads reported by the DoF probe; and that the ghost passes leave the depth buffer untouched.